If the user turns a slider or types into a field of the control window before that window has ever been active, the first activation resets the stored r, N and t. After that, the read-outs no longer match what the fields show. The first activation should keep input that has already arrived, so the read-outs always match the visible fields.

Today ControlWnd::Event_Activate hides the about window and then, on the first activation only, sets N to 4, t to 0 and r to 0. The assumption is that a freshly opened window shows empty fields, so the reset agrees with the display. That assumption breaks when the mouse wheel turns a slider of a window that was never active. The fields then hold values, but the first activation still wipes the stored numbers, and later read-outs are computed from stale state. I could drop the reset entirely, but then a window that really is untouched would not start from the defaults. Instead I keep the one-time reset and apply it only when both rEdit and nEdit are still empty. In that case it agrees with the window, and in every other case the stored values already belong to the fields.

The test covers the bad case. It checks that the about window has not been created yet, which proves the window was never active. It then sets the r slider to 50 and types "20" into nEdit before activating. After activation it steps N with the right-arrow key. It then expects r to stay 0.5 and P to read ".39100".